Consoles opened by the Java tool commands (compile, run and so on) are free-standing top-level windows. When the main editor window closes, any open console stays on screen and its batch command keeps running, for example a long program or a sleeping script. Closing the main window should close its consoles as well and stop whatever they are still running.

Today runTool picks the installed BatchRunner, or falls back to runInConsole, and passes only the batch file, the show mode and the Java source's folder. runInConsole builds the environment, with the source folder put ahead of CLASSPATH, and calls ConsoleWindow::start. The console is built with no parent, so nothing ties its lifetime to the main window. It outlives the frame, and its process goes on running. The fix is to give the console an owner. I'll have ConsoleWindow take an optional owner and build itself as a QWidget child with the Qt::Window flag. It stays a separate window, but Qt deletes it when the owner is destroyed, and its destructor should end the command. I get the owner from app.frame->frameWidget() and fall back to nullptr when there is no frame, which keeps headless use working.

To carry the owner, the BatchRunner signature gains a QWidget* parameter. The test's recorder lambda has to accept it and ignore it, and the header comment needs updating. I'm passing the owner through the runner rather than having runInConsole look up the frame itself, so the runner stays a plain function with no dependence on AppState. Because start() gets a default of nullptr, other callers still compile. The console test should create an owner, start a batch that sleeps and then writes a file, delete the owner, and check that the console pointer is null and that the file never appears.